Playhead jumps rebuild too much and undo script changes. Going back in a clip's timeline throws away every timeline-placed child and replays from frame 0, so children that are on stage at both frames lose their state. Jumping forward over several frames creates and destroys children that only exist in between. Clips moved by `swapDepths` or by setting their matrix or `_x` get snapped back by later timeline moves. Unnamed placements get no name, while scripts expect `instance1`, `instance2`… as the player assigns them. Jumps should behave like the player's.

Today `gotoFrame` replays every move frame by frame. When the target is before the current frame, it unloads and erases every instance not flagged `scripted`, sets `clip->frame` to -1, and then replays each frame's commands through `apply` from there. Forward moves also step through every intermediate frame and apply its commands in order. The result is that a child present at both the old and the new frame becomes a fresh instance after going back, with a new script id and no variables. A child placed on frame 3 and removed on frame 5 is fully built and unloaded during a jump from 1 to 7, and its events fire along the way.

I want to keep the one-frame step exactly as it is: queue that frame's init actions and apply its commands, passing the frame number through. Every other case, meaning any backward move or a forward move of more than one frame, goes to a new `jump`. It uses a static `fold` that collapses the commands of a frame range into one placement per depth, in the order they were first met. Each folded entry records the frame of its placement, or -1 when it is only a move. With that, `jump` can compare the end state against the current list. It keeps instances whose placement is unchanged, removes the ones that are gone, and creates only what is new. I prefer this to tweaking the replay loop, because the replay loop inherently builds the intermediate states. For this comparison, `apply` needs the frame, and instances need to store it as `placedAt`.

Init actions still have to be queued for every frame the jump passes. When going back, that means frames 0 through the target. I still need to check that `queueInitActions` skips sprites whose init actions have already run, because otherwise they would queue again. The early return for `frame == clip->frame` stays.

Script ownership needs tightening. `scripted` will now mean "made or moved by a script". `moveDepth` marks both swapped instances that way, and `apply` returns before touching a scripted instance on a move. Matrix changes are tracked separately by `scriptMoved`, which `ScriptStage::setMatrix` sets and which `setProperty` sets only when the matrix actually changed. Timeline moves then skip the matrix but still take the color transform, ratio and clip depth.

For names, a placement without one gets `defaultName()`, which returns "instance" plus a counter that runs across the movie, or an empty string when `setDefaultNames(false)` is used. The name must be taken before `makeInstance`, because building the instance may place its own children, and the parent has to get the lower number. Button records also take a default name. Separately, the queue insert in `gotoFrame` should be skipped when there are no actions of the clip's own: inserting an empty range in the middle of a deque moves its elements onto themselves.

Tests should cover the following. Going back to a frame where a child persists keeps the same instance and its variables. A multi-frame jump never constructs or unloads a child that lives only between the two frames. After `swapDepths`, timeline moves leave both clips alone. After setting `_x`, later moves keep the position but still apply color changes. Unnamed placements number parents before their children, and `setDefaultNames(false)` gives empty names. A goto to a frame with no actions of its own leaves the queue order intact.